The status bar text about listening does not work well in practice. When some channels have no log or some files cannot be opened, the message lists every channel name, the full chat log folder path and every file, so on a narrow window it gets cut off or runs past the edge. A later passing message wipes it out for good. "Listening stopped" vanishes after a moment and leaves the bar empty. Separately, the speech controls only stay hidden because they sit off to the right, so a wide enough window reveals them. The status should be a short line that always fits, with the details available on hover, and the speech controls should never appear.

Right now `showListeningStatus` builds one string and passes it to `ui->statusbar->showMessage` with no timeout. In the normal case that string starts with "Listening to %n chat log(s)". It then appends the quoted names of channels with no file in `fileLoader->channelFiles()`, followed by `SharedConfig::effectiveChatlogDir()`, and finally the whole `unopenedFiles()` list. `on_pushButton_2_clicked` calls `showMessage("Listening stopped", 2000)`. Because both go through the temporary message slot, any other message replaces the listening status and it never comes back. After the 2000 ms "stopped" message, the bar is simply blank.

I want a permanent widget in the status bar, added with `addWidget(..., 1)` so it takes the free width. Temporary `showMessage` calls then only cover it while they last. The widget is a label that holds one brief and one full text per topic: Speech, Logs, Language and Listening. The brief texts are joined into a single line and elided to the label's width on resize, and the full texts go into the tooltip. That keeps the line readable at any width without dropping information.

`showListeningStatus` then splits its output. The brief text gives counts only: "%n channel(s) without a log" and "%n log(s) cannot be opened". The full text keeps the existing wording with the names and the folder. The two "Not listening" cases return early with just a brief, which is repeated as the full text. The stop slot sets the Listening topic to "Listening stopped", so that text stays until listening starts again instead of disappearing after two seconds. I considered just shortening the message and staying with `showMessage`, but that would not fix the status being overwritten, and the user would lose the file names entirely.

The speech controls are a separate problem. `ui->layoutWidget`, `ui->layoutWidget1` and `ui->plainTextEdit` hold the alert voice settings, and they are kept out of sight only by their position. I will `hide()` them explicitly in the constructor. They must stay in the object tree, because the voice loading code still reads and writes them: the voice file test checks `plainTextEdit`'s text. Hiding is simpler and more reliable than trying to move them further out.

Tests need updating. The form test should resize the window to something very wide, such as 5120 by 1440, show it, and then check that each of those widgets is either invisible or outside the window rect. The old check on x position is no longer enough. The listening status tests should compare the brief line and the tooltip separately, using the plural forms, and the no-channel and no-rule cases should produce identical brief and full text. The test file will need the new header so it can query the line.